The input readers, ReadBoundedInput and ReadPngInput, give back a bare variant of the value or an error string. Callers then have to dig the failure out with get_if and get. The preview and studio code is moving to a shared result type for refusals and failures. These readers should report their outcomes the same way, so callers can check them and pass their errors along without converting.

Right now this header declares ReadBoundedInput and ReadPngInput as returning std::variant of the value or a std::string sentence. ReadPngInput unpacks the bounded read with std::get_if and std::get. PictureProgram, BuildPageProgram and PictureFolder are moving to Result, so these two should move too, or every caller has to bridge the two styles. I'll swap the variant include for common/result.h and change both signatures to Result<std::vector<uint8_t>> and Result<image::RgbImage>. TooLargeSentence still returns a plain sentence, because it is a building block and not an outcome.

In the implementation, each early return that builds a sentence wraps it in Refusal, which means including shared/refusal.h. ReadPngInput forwards a failed read as Failure(bytes.error()) so it doesn't rebuild the text, and it describes a PNG decode error with StatusText instead of reason(). The sentences themselves should stay word for word. That includes the too-large case where the size is unknown and the plain "cannot read" case. Tests should check that an oversized file, a pipe read one byte past the limit, and a bad PNG each come back as errors with the same sentences as before. Every caller that still uses get_if on these results needs a look.